Tests that take screenshots scatter their PNG files wherever the test happens to run. Some use the working directory, some the build directory, and one skips saving unless an environment variable is set. I want every test picture to land in one predictable folder under the build tree. That makes them easy to find and inspect, and keeps them out of source or working directories.

Right now the label chima test saves its image with a bare relative name, "label-chima-<platform>.png". That means it goes into whatever the current directory is when the test binary runs. The other picture-taking tests are inconsistent in the same way. Several use bare names, the login and main window tests prefix QDir::currentPath(), the sales screen test uses TOVEL_BUILD_DIR directly, and the skyrun test only saves when TOVEL_PROGRAM_BIN is set. The cause is simply that no shared helper exists. Each test made up its own location.

I'll add a PicturePath(name) helper to the shared test support code. It builds a "pictures" folder under TOVEL_BUILD_DIR, creates it with mkpath so the first save never fails on a missing directory, and returns the full file path. That beats fixing each test's path inline, because the policy then lives in one place.

This file has to include testsupport.h to reach the helper. The file name keeps its platformName suffix, so offscreen and native runs don't overwrite each other. Every other test that saves a picture has to switch over too.

The pixel assertions stay as they are. Since the save result is ignored, the thing worth checking is that the file actually shows up under the pictures folder after a run.